The FetchTest fixture carries setup that none of its tests need. Its constructor hooks the store's unknown-station callback into an `unknown` list of strings. That extra state makes the fixture harder to read and suggests the fetch tests check unknown stations when they don't. The fixture should hold only what the tests use.

Today the FetchTest constructor sets store.onUnknownStation to a lambda. The lambda appends "id: text" strings to the `unknown` member. The fixture's real job is to feed a reply through http.reply and fetch a SampleBlock through ServerSource and SampleStore. Unless a fetch test asserts on `unknown`, the hook and the vector are dead weight. I still need to search the FetchTest cases for any reference to `unknown`. If I drop the member, the compiler will flag any remaining reference.

I will delete the constructor and the vector together, not leave the member unfilled, because a half-kept hook would mislead. Without the hook, onUnknownStation keeps its default. I need to check that SampleStore copes with an empty callback, probably by testing it before calling. No new test is needed. The existing fetch tests should build and pass unchanged, which confirms nothing depended on the recording.